The environment settings dialog misbehaves in three ways. Pressing Enter in any text box fires a button, so typing a centre name and hitting Return can browse or register. Clicking the data-file-name button twice opens two separate name editors over the same list. Reopening the dialog from the menu shows the centre name re-formatted, not as it sits in the settings store. Enter should do nothing, one name editor should exist at a time, and the centre name should appear exactly as stored, cut at the first NUL. Start-up and menu opening need test coverage.

Today EnvDialog::build leaves its QPushButtons with Qt's default auto-default behaviour. In a QDialog that means some button acts as the default, and Return in a line edit such as Cntr_Name clicks it. That can register the settings or open a browser while the user is only finishing a field. The dialog has no natural default action, so the right fix is to have no default button at all. Once the layout is assembled, I'll walk every QPushButton child and call setAutoDefault(false). Doing it at the end of build() also covers any button added later in the build without touching each constructor call. Choosing one harmless button as the default would still make Enter do something surprising.

editNames creates a new DataFileNameDialog on every click. Each one deletes itself on close, but several can be open at once over the same names_, and edits in one are never reflected in the others. I'll hold the open editor in a QPointer<DataFileNameDialog> member. QPointer clears itself when WA_DeleteOnClose destroys the editor, so the next click after a close builds a fresh one. A click while it is still open just shows, raises and activates the existing editor. The header needs the QPointer include and a forward declaration of DataFileNameDialog.

In refillFromStore the centre name currently goes through settingsrules::centerName. Judging by the start-up path, that probably produces the fixed-width field. When the dialog is refilled from the store, the user should see what is stored: a value like "Lane Bowl" comes back unpadded. A value the dialog itself saved, padded to 50 characters, comes back with its padding intact. A value with an embedded NUL is cut at that NUL. So I'll read the raw value, truncate at the first QChar(0) if one exists, and assign the result to both defaultCenter and settingsCenter as before. I won't change centerName itself, because start-up still relies on its fixed-width form.

For tests, enterInABox_pressesNoButton should check that no button reports isDefault. It should then send Return to Cntr_Name and confirm that no question dialog was raised and the dialog is still visible. renamingADataFile_goesThroughTheList should click Command4 twice, expect exactly one DataFileName child, and require it to be visible. A data-driven refillCenter should cover the three centre-name cases above.

The menu test should stop calling openEnvDialog directly. Instead it should build a real MainWindow, connect it with connectMainWindow, trigger the Env_Frm action and pick up currentEnvDialog(), so the actual wiring is exercised. It can also check the Label6 preview. A new start-up test, also driven through MainWindow::StartUp, should cover three settings states: an empty section, a directory without mark codes, and a fully configured store. The dialog should open only in the first two. When it opens it should carry the 環境設定 title and show either the stored directory or settingsrules::defaultSettingsDirectory(), along with the default strike mark, preview and capacity. Nothing should be written to the store before 登録, and no questions should be asked.

While here, capacityUnder100_keepsEarlierSteps should also set a split mark. It should then confirm that the split mark is saved and that splitMarkCode updates before the capacity check stops the sequence. Finally it should pin that focus returns to Text1 inside Frame2, which is the capacity box the user has to fix.